Sorting records by a number-valued field such as `modDate` has no test that pins down its order. A file's modification date can be whole or fractional, can be negative, and can be missing. Sorting by it must give one consistent numeric order in both directions. A record with no value comes first when ascending and last when descending. This matters because the code that reads sort values and compares records is being reworked, and nothing would catch it if that rework broke numeric ordering.

Today `StoreContext::query` builds a flat vector of `FieldRef`, with `keyCount()` entries per hit. Each entry is taken from the hit's in-memory `values` when it has them, and otherwise from `data.field(row, index)`. The comparator then calls `order.compare` on pointers into that vector and breaks ties by hit id. I am moving that bookkeeping into a `SortOrder::Values` object. It takes each hit either as a `ValuesSource` or as `TableRowFields` and compares by position. Separately, `TableData::rowValues` now works out worked-out text columns once, for both the count and the values. Neither change should alter which order comes out, so the existing `SortsAndLimits` test needs a case that would fail if the new value source read or compared numbers wrongly.

The existing keys, `name` and `size`, are strings, so the test never compares doubles. I give each file an optional `modDate`: 20.5, 3, -1, none, and 20. The 20 against 20.5 pair matters most. If fractional parts were lost, those two would tie and fall back to id order. `b` is added before `c`, so that fallback would probably put `b` first in ascending order, and the expected ascending order rejects that. The -1 checks signed comparison. The file "Ä" never gets `setModDate`, which covers a record with no stored value. I expect it first when ascending and last when descending.

The test is parameterised, so it probably runs against more than one store setup and exercises both the in-memory and the table-row paths. I check both directions in full. I keep the `setModDate` call conditional, using `std::optional` so the missing case stays in the same table, and that means the `<optional>` include is needed.